When a panel answers a data call, its frame is pasted raw into the SELVA_RES notice sent to the client. If the frame contains ";", "|" or control bytes, it can add extra fields or a fake key word to the notice. The frame should always stay a single field.

Right now DataCallFrame builds the notice by joining LineName, the party, LineType, the raw frame f and ";SELVA_RES|". Anything the panel sends lands in the client's stream unchanged. A frame such as "~1234;CRING|\x7F10" would show up as extra fields and a stray "CRING|" key word. The other notice path, the QueueNotice overload that takes an origin, gets the same treatment through a shared NoticeField helper in core/notice_field.h. I want both to use that helper, so separators and control bytes become "_" the same way everywhere. Stripping or rejecting the frame here instead would cost the client the frame, and it would also drift from the other path.

Here I call NoticeField(f) with no extra argument. Only the VORTI path has a reason to keep its final CR. Any console copy stays as received; only the notice field gets rewritten. The test should feed that frame to an event call and expect exactly one notice, "S1;+79001112233;GSM Selva;~1234_CRING__10;SELVA_RES|". That shows ";", "|" and 0x7F each become "_" and that no second outcome appears.